When a cash drawer is reconciled, the orders it takes are marked done but are not tied to that drawer. Payments carry the drawer, orders do not. As a result, the Z-out drawer report, which totals orders by drawer, has nothing to find. The reconciliation should record the drawer on each order it takes, the same way it does for payments. The statements that the Z-out reports and end of day run against the database should also be checked alongside the existing ones, so a schema or query mistake shows up in tests and not at closing time.

Today the reconciliation stamps payments with `status=:newstatus, zdrawerid=:zdrawerid`, but `kStampOrders` only sets `status=2` on orders. Those are orders that have a reconciled payment and no open or closed one. The comment beside it even says orders keep no drawer of their own. The Z-out queries, though, select from SOrder `where zdrawerid=:zfieldid` for drawer totals, and the order-type breakdown filters on `SOrder.zdrawerid`. So an order reconciled by the till never reaches the drawer's report. The cause is simply that the update never writes the column.

The fix is to add `zdrawerid=:zdrawerid` to `kStampOrders` and pass `drawerId` where `ReconcileCashDrawer` runs it, next to `kDropDoubleCounts`, which already takes that id. The selection stays as it is: it still is not limited to this till, and it still requires `status=1`. An order stays unstamped while any of its payments is open or closed. When it becomes eligible, whichever drawer reconciles last takes it. That matches how the closed status already marks what is not yet taken, so I only reword the comment. I considered working out the drawer at report time by joining through OrderPmnt. I'm not doing that, because the report queries are written against SOrder directly and the end-of-day updates already stamp `zsiteid` on SOrder the same way.

This test file keeps a table of named SQL statements that the cash code runs. Each `row` pairs a label with the exact text, probably so each is checked against the test schema. I add the new order stamp there as "reconciled orders of a till", with the bound `:zdrawerid`. I also add the Z-out statements: drawer and site totals, deposits (`paidforid=2`), per-method sums grouped by PayOption, tips per method and per order (`paidforid=1`), order types per method, and cost of modifiers and lines sold, filtered by `changetypeid in (2,5,9,12)` and `(1,4,8,11)`. Last come the end-of-day statements: the orders that keep a day open, and the two updates that move payments and orders to a new status with `zsiteid`.

The texts must match production byte for byte, odd spacing included, along with the `+0` on some `orderid` joins. Why those are there is unclear to me, and I won't tidy them, because a row that differs from the real statement checks nothing. The drawer totals filter `total<0` while the site totals use `total>=0`. I copy them as the report code has them and don't read meaning into the difference here.

While I'm in the reconciliation code, the `anyPayment` lambda becomes a free `TillHasPayment(db, till, status)`. End of day needs the same question, whether a till still holds open or closed payments, and shouldn't duplicate the query. `StartMediaCount` also fills in the pay option's name, which the count screens and reports want.

Tests should pin down a few things. After reconciling, an order whose payments are all reconciled carries the drawer id, and an order with a payment still open is left at status 1 with no drawer. The Z-out reports need byte-for-byte expected output for small fixture days, covering cash, a card, taxes and tips. A two-workstation day should run from begin cash through both reconciliations to end of day, and end of day should refuse while any payment is open or closed, listing those order numbers.